Layers can only be coloured by numeric fields today. Text columns such as a soil map unit symbol or a drainage class never appear among the fields the display dialog offers, so the user cannot colour a map by them. I want a text field to be selectable as the legend column. Each distinct value should become a category with its own colour, and the category colours should be kept beside the layer's legend so they come back next time. A file that is only opened for viewing must not write anything. Separately, the Layer Table and other views of the selection need to follow the map when the selection changes.

Right now ComputeValues opens the table and reads the legend column as a number for every record. It tracks a max and a min, and the colour comes from legend_.GetColor(value). The legend is a range legend with no idea of text, so a text column either gets left out of the field list or would turn every record into 0. My plan is to keep the Shape value as a double and give it a second meaning when the column is text: it holds the index of the record's category, and -1 means the record has no row. That lets drawing and selection work unchanged. ComputeValues only needs to branch early into a new ComputeCategories whenever IsCategoryField says the field qualifies.

ComputeCategories builds a fresh CategoryLegend, ordering values by where they first appear in the table. If there is a stored ".lgc" from GetCategoryPath, its colours are applied on top. The result counts as changed only if the user actually chose the column and its bytes differ from what is stored. That is why categoriesChosen_ exists. SetLegendColumn sets it, so just loading a layer whose settings already name a text column writes nothing. SaveLegend then writes the categories when the layer is categorised and the categories are changed, and clears the changed flag only once the save succeeds. categorised_ gets reset at the start of every ComputeValues, so moving back to a numeric column leaves nothing stale behind. A record whose number is outside 1..rows, or whose string cannot be read, gets -1. GetCategoryOf returns empty text in that case and also for any layer that is not categorised.

The selection observer is a single static std::function, stored in a slot that is deliberately leaked so it cannot be destroyed during static teardown. Select, SelectRecords, ClearSelection and record removal each call NotifySelectionChanged once. A view like the Layer Table can then follow the map without polling. I still need to check that every one of those paths notifies exactly once and not once per record.

Other places have to change with this. The layer info JSON should list the categories with their colours and show each record's category. The display dialog has to list text fields and disable Legend Setup while a text field is selected. Tests should check that ssurgo-simple1 lists its text fields, and that picking musym there gives seven categories, legend column 1, and each shape coloured by ColorOf of its index.